The CSV reader misreads files that spreadsheets commonly write. It garbles "Unicode text" (UTF-16/UTF-32) exports. It sees files with carriage-return-only line ends as one long line. Its field-count error gives no hint of the likely cause. These files should be refused or reported with messages that say what is wrong and how to fix the file.

Right now the header declares only byte_order_mark_length for UTF-8 and the UTF-8 validity check. A UTF-16 or UTF-32 file goes in as bytes and fails in confusing ways, because the reader takes one byte as one letter. I want a way to recognise wide text up front so the file can be refused with a clear message. Checking the BOM alone is not enough, since some exports have none. So without a mark I look for a run of code units, at least two, each holding one non-NUL low byte beside NULs. That means a letter below U+0100, which a header line's names would be. UTF-32 goes first, because its little-endian mark starts with UTF-16's FF FE. A new WideEncoding enum keeps the four cases apart for the message.

For lone carriage returns I only inspect the first line, up to its line feed or the end of the file. A CR inside a quoted value further down must stay data. The caller that opens the file still needs a look so it can use both checks.

Tests should pin down each BOM, a file with no BOM in either byte order, UTF-8 coming back as kNone, and a CR-only header.